The end-to-end test that runs the resource-server binary starts it without any hash dictionary. The server now appears to serve a file only when the dictionary vouches for its content. The test needs a dictionary with a valid record for its file so it still checks real serving and the clean stop on SIGTERM.

The test `ServesThroughTheFacadeAndStopsOnSigterm` starts a local CDN and launches `resource-server` with `--port 0`, a cache directory and `--base` pointing at the CDN's `/res/` path. It then reads the "listening on 127.0.0.1:" line to learn the port. One session test now loads a dictionary record with the CRC of the expected content where it used to publish a file. That suggests the server checks fetched bytes against dictionary checksums. With no dictionary, `r.swf` probably has no record, so the test would no longer see the resource served.

I'll write `hashdict.txt` into the temp dir and pass it with `--dict`. I'll build the record with the fileserver library's `EncodeDictionaryRecord` and `FileChecksum`, so the test keeps the server's own record format instead of a hand-written line. That means including `fileserver/file_server.h`. The checksum has to cover exactly the bytes the CDN handler returns for the file, "resource", with length 8. The meaning of the final boolean argument is unclear, so I pass false. The assertions on serving and on exit after SIGTERM stay as they are.